The slaughter weighing window records carcass halves, but nothing beyond the save happens. The new weight is not sent to the EcoTrace traceability service, no slaughter label is printed, and the reversal button does nothing. The window should do all three, as the plant's process requires.

Today TF_PesagemAbateNovo only saves weights. The traceability, label and reversal logic lives in separate classes that the window never creates, so btnEstornar has no handler and a recorded half never reaches the service or the printer. I will give the form four owned members, held as std::unique_ptr, and forward-declare their types in the header so it does not pull in their headers. I will build them in FormCreate rather than the constructor, because they need the database, vCodigoEmpresa and the peripheral parameters, which are set up there. For the shared connection I use DataModule_Library->Database1 when it exists and otherwise find it by its alias. The helpers read window state through lambdas, so they always see the current lot and date.

The button handler has to check that estorno exists, since a click could come before FormCreate has run. The tests should pin down two things. First, one weighing produces exactly one AtualizaPeso call, one log entry with the lot/band/sequence label, and a ZPL file that contains the net weight, with no dialogs and the reading not paused. Second, a reversal cancels the record at the service and puts the half back in the queue.